Today a position can be given more walls or load cases than its input file can read back (9999 each). The table happily adds a row past that limit through "new wall", "new load case" or "copy selection", and the problem only surfaces when saving, where the whole position is refused. A new wall can also get a number above 9999 when the highest existing number is already 9999. Rows beyond the limit should be refused as they are being created, with a clear message. A new wall should always get a valid number.

Right now newWand, newWandSelection, lastT_neu_aktuell and newLastTSelection insert rows without looking at how many the table already holds. newWand also numbers the new wall as the highest existing number plus one. With 9999 rows, or with a wall numbered 9999, the user can build a position that the save step then rejects. The limits are probably already defined as GRENZE_ANZAHL_WAENDE, GRENZE_ANZAHL_LASTEN and GRENZE_WAND_NUMMER. The right place to enforce them is where the row is made, not only at save time.

I will add one shared check next to the other table helpers. It compares rowCount plus the number of rows about to be added against anzahl.max. If there is no room, it reports through FeldGrenzen::melde_ablehnung with the row kind, the limit and the Bereich's description. The selection copies have to pass the full selection size, because a partial copy would be confusing. So the check runs once, before the loop, and never per row.

For numbering, I keep "highest plus one" in the normal case. When that would pass GRENZE_WAND_NUMMER.max, I fall back to the lowest unused positive number. I will track taken numbers in a bool vector sized max+2 and ignore values outside it. Because the row count is capped, a free number below the limit always exists.

The test should fill the wall table with 9999 and 1, select row 1 and add a wall. It should expect the numbers 9999, 1, 2. Then it should set 9999 rows in each table and click new. The expected result is an unchanged row count and the exact rejection text for walls and for load cases.